The client window's title includes the project file's name. When the name is long, the title bar cuts it off, so the user cannot see which file they are editing. The window should grow wider only as far as its title needs, stay within the screen's free width, and remain centred.

Today the client window opens at exactly 7000 by 4950 twips, and the main window test pins that exact size. The title ends with the project file's name, or "NONE" when there is no file, so a long name is clipped by the window manager. The height can stay as it is. The width should be the larger of the layout's own width and the width the title bar needs. I'll measure that need with a bold title font, at least 10 points, plus about 120 px for the icon, buttons and margins. I'll cap the result at the screen's available width minus 40 and keep the window's centre where it was.

I prefer widening the fixed-size window to making it resizable or shortening the title, because the layout is fixed and the whole name should show. Since the window manager draws titles in device pixels, I probably need to divide by the device pixel ratio. The main window test should check that the height is unchanged and that the width is the maximum of the layout width and the title bar width. A client window test should loop over no name, short names and a very long name. For each, it checks the minimum width, the layout floor, the screen bound and the centring.